The same small scope guard, one that takes a table's lock and lets it go when it leaves scope, is written out twice, word for word: once in the start/点検 code and once in the import writer. Two copies can drift apart, and any change to how the lock is released has to be made in both places. There should be one shared guard in the dbase layer that both places use. The locking behaviour at each call site should stay exactly as it is today.

Right now this file defines its own TableLock class in an anonymous area near ResetMissing and SyncPath. It holds a dbase::Table pointer and a held_ flag. Take() calls LockTable and sets held_ only if that succeeds, and the destructor calls UnlockTable only when held_ is set. FinishStart and StartCheck each build one of these on the books table, call Take(), and then, in FinishStart, open a BatchGuard. The import code's WritePlan has an identical copy. There it takes the lock only when unique_fields is non-empty, and it relies on the guard being declared before the batch so it is let go after the batch ends. Nothing is wrong in either copy; the problem is only the duplication.

I'll move the class into a header of its own in the dbase layer, platform/dbase/table_lock.h, as dbase::TableLock. Both files include it, and their call sites change from TableLock to dbase::TableLock. I am moving the class rather than giving Table a lock-returning method, because the rest of the code already uses the BatchGuard pattern of a guard plus a fallible Begin/Take. Keeping the same shape keeps the call sites the same. The class must behave identically. A failed or never-called Take() must not cause an unlock in the destructor, because WritePlan may never call Take() at all. Copying should stay deleted so that no lock is released twice.

Tests don't need new behaviour. The existing start and import tests should still pass. If the guard gets its own small test, it should check that a guard never taken does not unlock, and that a taken guard unlocks when it goes out of scope.